The reminder window has two problems. When an earlier reminder has long text that wraps across many visual lines, a newly added reminder is not scrolled into view; it ends up below the visible area. Also, the snooze ("remind me later") control stays enabled when the window lists only missed plans. Snoozing a missed plan makes no sense. The newest reminder should always be visible however much the text above it wraps. Snooze should be available only when at least one reminder arrived on time.

Today `showText` counts how many document blocks come before the target reminder. It puts the text cursor at that block and then sets the vertical scrollbar value to the block number. A `QPlainTextEdit` scrolls by visual lines, not by blocks, so once an earlier reminder wraps into many visual lines the block number is too small. The view lands somewhere inside the long text, and the newest reminder stays below the viewport. I don't want to compute wrapped line counts myself, since they depend on font and width. Instead I scroll to the maximum first, then set the cursor at the target block and call `ensureCursorVisible`. Coming from the bottom, the editor only scrolls up as far as needed, so the block ends up near the top whatever wraps above it.

For snooze, I enable `m_snoozeButton` and `m_snoozeBox` only when `m_onTime` is non-empty. I recompute this each time `showText` runs, so the state follows what is currently listed. I still need to check that `addMissed`, `addReminder` and the acknowledge path all go through `showText`, and that `CheckButtonClick` clears `m_onTime`.

I'll add two tests. The first adds a reminder made of two very long wrapped lines, waits for the window to be exposed, adds a second reminder, and checks that the cursor rect of the "提醒: B" block lies inside the viewport. I need `QTextBlock` for that. The second test checks that snooze is disabled with only a missed plan, enabled after an on-time reminder, and disabled again when a missed plan follows an acknowledgement.